Test files build microweave layer fixtures by hand, setting each field of qztest::PeLayer one by one, and these copies drift. We want one shared way to build a layer from its parts (kind, span, feeds, ranges, masks, overlap), so that the fixtures stay short and consistent.

Today the local Layer helper in this test file fills in a qztest::PeLayer field by field. It sets kind, start and end, a single feed, one nozzle range, a zero mask and a zero sub-mask. When overlap is true it sets alternate and puts 5 into alternates. Other weave tests probably repeat the same block, and that invites drift, for example setting alternate without alternates. I'm adding a shared WeaveLayer to the qztest helpers that takes the vectors directly and sets alternate from whether the overlap list is non-empty, so the flag and the list cannot disagree.

I'm keeping the local Layer as a thin wrapper. Its callers keep their scalar signature, and only the body forwards, passing {5} or an empty vector. The shared declaration gives masks and subMasks a default of {0} and overlap an empty default, but I pass {0}, {0} here explicitly because the overlap argument comes after them. The tests should still produce identical layers: alternate is false with empty alternates when overlap is false, and true with {5} when it is true.